The demo's doors scene gives no visual sign of which door is currently selected. A player can move between the doors with the arrow keys or the pointer, but the art stays the same until a door is opened, so it is impossible to tell what Enter will open. The selected door should show a light ring around it that moves to whichever door the keys select, stays off when nothing is selected, and disappears once a door is picked. It should be checked against the expected pixels, the way the rest of the demo art is.

Today the doors scene draws the two doors and the prompt text, and DoorsPixel gives the expected colour anywhere on that screen. The scene already tracks a selection, since the how-to line says the arrow keys choose a door before Enter opens it. Nothing in the art reflects that choice, because there is no image for a selected state. I plan to add a DOORSEL image and mask to the FX chip entries: a solid warm colour covering the door plus an inset on each side, cut down by a mask that forms a ring a fixed number of pixels wide. The ring's edges are softer than its middle. Both doors share one asset, placed at whichever door is selected. That is simpler than making a separate overlay per door. The script side, which shows the ring at the selected door and removes it on pick, still needs a look so the overlay really follows both pointer and keys.

The mask is a function of distance to the nearest edge. I'm putting it in the kit header, next to DoorsPixel and the door geometry constants, so the builder and the test compute exactly the same values. The inset, ring width and colour become constants there as well.

For the test, I drive the story with Story(2, true), where Down selects the left door and Right moves the selection to the right door before the pick. I dump frames before any selection, after each key, and after the pick. For each door I sample a pixel in the middle of the ring band at y = 300. The sample is either plain DoorsPixel or DoorsPixel blended toward the ring colour by the mask alpha, using MaskAlphaRef and BlendChannelRef per channel. Checking both doors in every frame confirms that at most one ring shows at a time and that none remains after the pick.